Each fuzzer run leaves the quilmo result log, written next to the temporary list file, behind on disk. The input and settings temp files are cleaned up, but this log is not, so litter builds up. It should be removed at exit as well.

Each input is written to a temporary ".lst" file through fuzz_support::WriteTempFile. An empty ".ini" is made once in a static initializer and passed with -p. quilmo is then run with -l on the list, and it writes a result log beside that list. Files made through WriteTempFile are probably registered for removal at exit, but the result log is made by the program itself and is never registered, so it stays behind.

The simplest fix is to register a ".res" file through the same helper, once, inside the existing static initializer, before the ".ini" is made. This only works if the helper gives names that match the path quilmo writes, probably the same stem as the list with a different extension. I still need to check how WriteTempFile picks names. If the list name changes on each call, a one-time registration would not cover later logs. A test should run the fuzzer and then confirm that no ".res" file is left in the temp directory.